The public chat pane bounds its scroll-back only by UTF-16 units. A text of short lines is cheap to send but costly to lay out, so one received line full of breaks, or a long run of short lines, can leave the pane holding a huge number of lines. The pane should also cap its line count, as the private chat pane already does. It should say how many earlier lines are not shown, and it should drop old lines in batches rather than one per new line. Clearing the pane should reset that count.

Today AddLine appends the bounded "Name:  Text" line and calls DropScrollBack. That only checks characterCount against ChatBounds::MaxPaneShown and cuts the whole lines up to the block holding the excess. Nothing counts blocks, and the private-pane comment on MaxLinesShown shows the line cost is known. I am making that constant apply to every chat pane. A single received line can also carry CR, CR LF, LF, the separators or frame marks. The document splits on each of these, so the lines must be normalized with WithLineFeeds and counted before layout.

Trimming after appending would still lay out thousands of blocks first. So AppendReceived asks LastLinesStart for the last MaxLinesShown − 1 lines. If earlier lines exist, it adds the current body (minus any existing header) plus those earlier lines to a new earlierLines_ member. It then replaces the pane with the EarlierLinesLine header and the tail, and skips appendPlainText. Otherwise it appends and runs DropScrollBack. DropScrollBack now checks both excesses, keeps the header block out of the count, and adds DropSlackLines or DropSlackUnits so that trimming happens in batches. It never removes the last line. It loops, because the header line it writes can itself push the pane back past the unit bound. The Clear action must go through ClearLines so earlierLines_ returns to zero.

Tests should pin down several cases. The header text must equal the real number of dropped lines, and the first remaining "Bob:  N" line must follow it. CR LF must count once. Lone CRs at Body − 1 must stay uncounted, while Body must produce a header. Mixed separators must be counted as breaks. The unit bound must still hold within the slack.